When a pull brings many messages, the client hands them to the message listener one at a time with a 10 ms pause between them, on the channel's own thread. A pull of a couple of thousand messages therefore ties up the connection for a long time. Acknowledgements of sent messages, query answers, ping answers and newly pushed messages all wait behind it, and the connection can time out and drop. The connection should keep serving while a large pull is handed out. Signing out, another user signing in, or cancelling a chat-room pull should stop further hand-outs. Messages already stored must stay stored.

Today the message listener is called on the channel's work thread, from inside the handling of a pull answer. The client's thread contract says so: transport callbacks, command answers and everything they reach run there. Each pulled message is followed by a paced pause of `CMessageDelivery::kPaceMs`, so a pull of N messages keeps that thread busy for about N times 10 ms. Nothing else on the stream is read in the meantime. A send's PUBACK, the account-list answer and a server publish all queue up behind it. So does the PINGRESP, so the ping can expire while the server is answering promptly.

The fix is to move the hand-out to its own delivery thread that the client owns. It starts in Init before any publish callback can fire, so nothing is received before it exists. It stops first in the destructor. The pull answer is still stored on the channel thread, where the transport hands it over. The listener calls and the pauses move to the new thread, and that thread also ends the pull. That last part matters: sync time and `IsPulling` should only change once the last message has actually been delivered. I could shorten or drop the pause, or deliver in chunks from the channel thread. Shortening only moves the threshold, and dropping it changes the pacing listeners rely on. Chunking keeps the thread busy for the same total time. A separate thread is the only option that lets the channel be read continuously.

Handing out asynchronously brings in lifetime and session questions. A disconnect, a new Connect, or a switch to a different user id must end what the previous session queued. The messages stay stored, but the listener hears nothing more from them. These calls go through one `EndDeliveries`, which ends the delivery session. A chat-room cancel must also stop queued room deliveries at the point of the cancel. The client mutex then only serialises storing room answers, not delivering them. A publish pushed during a held pull has to be acknowledged and stored at once, and its delivery queues behind the pull's, so order and the `left` counts stay right. Some unit tests assume delivery finishes before the call that stored it returns, so I add a static test seam that keeps delivery synchronous when turned off.

The fixture needs a way to hold deliveries at a known point. Pauses of exactly `kPaceMs` go through a shared gate that a test can close. It counts every pause and reports when one is being held. It is shared by pointer because a thread may still be inside the sleep seam after the test ends, and StopLoopback opens it before tearing down.

The main test starts a 2000-message pull and holds it after the first delivery. While it is held, it checks that acknowledgements arrive, that the account download finishes, and that a ping sent before an ack is still answered after the clock moves forward 25 seconds. It checks that a pushed publish is PUBACKed and stored, giving 2001 stored rows with the listener having heard only one message. The client must still be connected and pulling, and no exception with code 30013 may appear. After the gate opens it checks that all messages arrive in order with decreasing `left`, the pushed one last with `left` 0. It also checks exactly one pause per pulled message, the pull ending, and the sync time being the pull's.

The shorter tests cover the other cases. After a disconnect mid-pull, one message has been heard and all 50 are stored. After a user switch mid-pull, the new user's own pull still runs and nothing more from the old one is heard. After a room cancel, only "r1" has been heard, with `left` 2. In each case the deliveries must become idle rather than hang.